Bonus chip kinds and the name sprites drawn above falling chips are kept as two separate enumerations. Chip kinds are numbered the way they are drawn, from 1 to 17. Name sprites are numbered from 0 with their own Count. A long switch in the game code translates one into the other, and sprite and canvas code uses a third way of indexing. The duplication invites drift, and callers always have to know which numbering they hold. The name picture, mask and size of a chip should be looked up directly from its chip kind, with one numbering used everywhere.

Right now the sprite header has a NameSprite enum running from Slow to Mystery plus a Count member. kNameSprites is sized by Count, and NamePicture/NameMask take a NameSprite. The game code holds ChipKind values and maps each one to a NameSprite through NameOf. That switch almost always maps a kind to the name of the same meaning. The exceptions are None and Mystery, which both get the Mystery name, and Multi, which shows the Wide name while more than one ball is in play. The installers and the tests loop from 0 to NameSprite::Count, and NameSpriteCanvas::Need bounds its index by it.

I'll move ChipKind into the sprite header, with None = 0 and Slow = 1, and add kChipKinds = 17. The name table stays in kind order, and an index function maps kind k to k − 1, with anything out of range falling to the Mystery entry. That covers None. NamePicture, NameMask and a NameSpriteOf lookup will take ChipKind. I could keep NameSprite and only tidy up the switch, but its ordering already matches ChipKind's, so the second enum adds nothing. The one real rule, Multi reading as Wide during multi-ball, becomes a one-line choice of which kind's name to show.

Every loop now runs k from 1 to kChipKinds inclusive. That matters because starting at 0 would install None, which aliases Mystery's slots. Need still derives the table slot from the sprite id, and it has to convert with name + 1 when it turns that slot back into a kind. In this lazy-rendering test I'll check that no name sprite exists before anything is drawn, with the loop running over all seventeen kinds. I'll check that Wrap renders on first And/Or and that Slow stays unrendered until it is drawn. Slow is worth pinning because it is the first kind, so an off-by-one in the index or in Need would show up there.